The scheduler treats trouble with the store as if it were a monitor's own result. When a worker cannot read a monitor's record or settings, that comes back as a failure. A locked store can hold an alarm back for as long as the lock lasts. A notification that fails once is lost, and after a restart there is no way to tell whether one is still owed. I want store faults kept apart from results and reported, and alarms never delayed by a busy store. Failed notifications should be retried with back-off until they are delivered, the monitor works again or an hour has passed. A restart should resend only a notification that is still owed.

Today the scheduler port's `CommitStates` returns nothing: the core calls it before an alarm call and assumes the states are stored. A worker's Done frame carries only an HRESULT, so a call the worker could not make because the store failed looks the same as a check that failed. That moves the failure count and can raise or clear an alarm. In the test fake, an alarm call is always answered `S_OK`, and there is no way to script a store fault or a store that stays busy.

The core changes as follows. A Done frame can be marked `storeFault` and carry a `reason`. The core passes that to a new port call, `StoreFault(name, reason)`, and writes no result for it. The monitor keeps its place in the schedule, its count and its alarm. When a later call of that monitor meets the store working, the core reports `StoreFault(name, "")` once, and it does the same when a faulted monitor is removed. I considered treating a store fault as a plain failure, or as a success. Either would let a store problem alter alarm state, so a separate outcome is the only choice that leaves the monitor alone.

For commits, `CommitStates` now returns a barrier id, with 0 meaning the commit is already over. The core waits on that barrier before the alarm call, but only up to `kCommitWait`. After that it lets the call go and logs that the state "is not stored yet (the store is busy)". `Advance` releases barriers whose time is up, and `NextWake` takes them into account. The checks must never pile up behind a busy store either, so they keep running.

Notifications get their own retry queue. A failed Notify is sent again alone, never as `CommandAndNotify`. The waits start at 2 s and double each time up to a 300 s cap. Measured from the alarm, the tries fall at 2, 6, 14, 30, 62, 126, 254 and 510 s, and then every 300 s. Retrying stops once the notification is delivered, once the monitor works again, or once 60 minutes have passed since the first try. `notifyDue` in the stored state marks a notification as owed. `Put` therefore schedules a Notify straight away for a monitor that comes back with both `alarm` and `notifyDue` set, unless the core is stopping, and `Remove` has to drop a pending retry.

The fake grows to match. It gets a `StoreFault` script, a `busy` flag with a barrier counter, a record of reported faults, an `alarmAnswer` hook that can fail chosen alarm calls, and `sentAt` holding the time of each frame sent. `Reset` must clear the hook and the times, or one case would leak into the next.

The tests should pin down four things. A store fault leaves the schedule, the count and the alarm untouched, sends no recovery and writes no result. Each monitor reports its repair exactly once, and the same outage raises no second alarm. Under a 30 s lock, every check still reports about once a second, and the single alarm call goes out no later than the third failure plus `kCommitWait`. For retries, the exact times and the closing log line should hold for three cases: delivered at the fourth try, recovered at the 60 s check, and given up after an hour. In all three the command is sent only once and `notifyDue` ends cleared. After a restart, an owed notification goes out as Notify alone, and a delivered one is not sent again.